The batch reader cannot yet handle reanalysis field files such as ECMWF's. They carry pressure levels, geopotential, 2 m temperature, 2 m dew point and wind components. Users want to run the batch tool on these files directly, and that needs more from the dynamically loaded NetCDF library than it offers today.

The NetCDF functions are loaded at runtime through an X-macro list. That list fills NetcdfFunctions with pointers of the library's own types, and a missing library is reported through NetcdfUnavailable. Several things are being added elsewhere: field file readers, a Geopotential unit kind, and surface and wind-vector fields on SceneArrays. The scene reader's old direct NetCDF helpers are also being moved out. The new reader has to learn the name and length of each dimension of a gridded field, for example time, level, latitude and longitude. nc_inq_dim is the call that gives both, and it is not in the list yet. So I add it to the list and do not make separate nc_inq_dimname and nc_inq_dimlen calls. One entry in the X-macro gives the pointer and the loading, which matches how every other function here comes in.

The rest of the macro machinery should pick up the new entry without edits, but I still need to check that the struct, the loader and any forwarding wrappers all expand from the same list. I also need to check that a library without this symbol fails with NetcdfUnavailable and does not crash. A test should open a small field file and read its dimension lengths through the loaded pointer.